Save dialogs opened from a plot window (exporting or saving a plot) always start in the same default place, not in the folder the user last exported to. Each export means navigating back to the working folder again. Plot save dialogs should open in the folder used last time, and that folder should be remembered between sessions.

Today PlotWindowRegistry::fileDialog hands back either the dialog from PlotFormServices or a QtFileDialog it builds on demand and keeps in qtFileDialog_. Neither one knows where the last export went, so every save dialog starts fresh. The main window is getting a FolderRememberingDialog wrapped around its own dialog, backed by a FolderMemory on the settings file. The plot registry has its own services, and its dialog can be Qt's own one built on demand, so it needs its own wrapper. I'm adding an optional FolderMemory to PlotFormServices. When it is set, the registry wraps whichever dialog it picked in a FolderRememberingDialog, which it keeps in a new member, rememberingDialog_.

Keeping the memory optional means registries built without it, probably including tests, behave exactly as they do now. Viewer needs to fill in folders from services.settingsFile. Holding the wrapper as a member keeps the returned reference valid until the next call. A test should check that a path saved through one plot dialog comes back as the starting folder the next time, and that with no folders set the plain dialog is returned.